When a request that carries a pipe-backed body is never sent, the task writing that body can block forever. Nothing reads the data, yet the reader end is still referenced. The writer side needs a way to give up reading so that any blocked or later Write fails and the writer task can end.

Today PipeWriterEnd::Write takes the mutex and refuses only when writer_closed is set. Otherwise, unless the data is empty, it stores the data in pending, notifies the condition variable and waits for a reader to consume it. There is already a reader_closed flag in PipeState, and the existing test shows a writer being released when the reader object goes away. But if a request is abandoned while something still holds the reader, that path never runs and the writer stays blocked. I am adding a CloseRead method to the Pipe interface. It takes the lock, sets reader_closed and calls notify_all, which wakes any waiting writer. I am reusing the existing flag rather than destroying the reader, because the reader may still be referenced elsewhere.

Write also needs an early check so that a call made after CloseRead fails with "read end of pipe closed". It should still fail with "write on closed pipe" first when the writer is already closed. I still need to confirm that the wait predicate inside Write already watches reader_closed, so that a writer blocked before the call wakes up and fails. Other implementations of Pipe must implement the new pure virtual. The stray forward declaration of PipeImpl is unused and can go.

The test should start a writer blocked on the pipe while the reader stays alive, then call CloseRead. It should check that the blocked Write fails, that the thread joins, and that a later Write also fails.